Dialogs report their closing through a single untyped callback slot on the document. That slot carries a void* owner, and the document also keeps a void* context for the facade. Every facade has to install these hooks when it takes a document and take them down again, with ownership checks, when it lets the document go. The document can have only one listener, and what dialogs remember between openings is kept per document, not per control that opens them. Closing reports and dialog memory should instead belong to whoever owns the dialog, through typed calls.

Today CDrevon::SetDocument calls document->SetContext(this) and installs the static CDrevon::CloseDialog as the document's close-dialog callback. That function casts a void* facade and a void* dialog back to CDrevon and CCadDlg before telling GetDialogs() that the dialog closed. When the facade drops a document, it reaps its dialogs, then checks GetCloseDialogOwner() == this and clears the callback. DeleteDocument does the same, and also clears the context if GetContext() == this. This is bookkeeping between two objects through untyped pointers, and the document can hold only one close listener. GetDialogMemory and SetDialogMemory sit on SgDocument, so two controls editing the same document share the memory.

I am moving the relationship onto the dialog itself. Each CCadDlg gets an owner that receives DialogClosed(CCadDlg&) and answers the memory lookups. That lets me remove the context pointer, the callback slot and the dialog memory from SgDocument. CloseDialog becomes an ordinary member that takes CCadDlg& and forwards &dialog to GetDialogs().Closed. A typed callback kept on the document would still allow only one listener per document, and it would still need the set-and-clear dance. SetDocument and DeleteDocument no longer touch the context or the callback. The texture-manager factory loses its context argument, so whatever installs it probably needs a look.

The code that opens dialogs has to set their owner. A dialog without an owner must report its closing to nobody and keep its own memory. Tests should pin down several behaviours: every closing path (OK, Cancel, close box) reports exactly once to the owner and frees its slot, and a reopened dialog reports again. Memory written by one dialog must be visible to another dialog with the same owner and invisible to a dialog with a different owner. A name that was never set must read as empty, and a loose dialog must keep what it sets to itself.